The tool and the game refuse a maze.cfg larger than 1 MiB, even though the game can read any file line by line. A player who keeps megabytes of notes after the table gets an error instead of a repair, and a byte-order mark that an editor saves before the first key is not handled as the game handles it. A socket at that path should be named as a socket, like a pipe or device. make_game_data needs `--help`/`-h` and should refuse unknown options with status 2. A failed directory sync after a write should give a warning, not a failure.

Today the configuration reader caps a file at 1 MiB. The cfg code holds a most-bytes constant and a helper that cuts lines out of a string it read whole, the way fgets would. So the tool's test table has a case, "a file far too large", that expects the refusal "is larger than a configuration file may be (1 MiB)". The game's own run tests have a matching case that pads maze.cfg past the limit with zeros. Once cfg reads any size line by line, that refusal no longer exists. Both cases go. In their place I name a socket, so every kind of non-file the reader refuses is still covered. The shared test helper bindSocket creates the socket in the tool tests and in the game tests.

For the size itself I want a test that shows the repair working on what the game reads. It takes the good configuration the tool writes and changes SCR_LY to 480 and best_result to 4321. It puts a UTF-8 byte-order mark before the text and more than 2 MiB of comment lines after it. The tool must report exactly one change, "SCR_LY was 480, set to 600". Its key/value pairs must then equal the good file with best_result kept at 4321. That covers three things at once: the mark does not hide the first key, SCR_LX, from the repair; the large tail is read; and the player's values survive.

The usage test runs the built binary through the shell from inside an empty temp directory. Stdout and stderr go to files next to that directory, not in it, so the last check, that the directory stays empty, means nothing was made. The cases I want pinned are these. `--help`, `-h` and `--config --help` print the usage line on stdout with status 0. `--bogus`, `--config -x` and `-x game` give status 2 and name the option. No arguments gives status 2 and the usage on stderr. I compare only the start of stderr, and I check separately that stderr is empty exactly when nothing is expected.

For the directory sync I use the platform fault hook and fail the next "fsync directory" once with EIO. I do this for restoreFile on a mask.bmp and again for restoreGameConfig. Each must still succeed: the mask reports FileWas::Missing and the bytes are on disk, and the config has SCR_LX 800. Stderr must then carry a warning of the form "was written, but its directory could not be brought to disk (Input/output error)". The mask path appears bare in its warning and the config path in quotes, which probably reflects how each code path words its name. I clear the faults afterwards so later tests are not hit.

engineWritten builds a gaCTy and lets its destructor write the configuration. If the engine now writes back at shutdown only when a start took, the helper has to mark the app as started. Otherwise the comparison files it produces would come out empty or unwritten. The game tests likewise change: a refused start must leave maze.cfg byte for byte as it was, and must not claim that a session's best time was lost.

The comment above the refusal table changes too. It no longer lists "a file far too large" among what the game cannot read and lists a socket instead. The new includes support these tests: cerrno for EIO, cstring for strlen, and the test API, the socket helper, and the tool's config and files headers.